Several dialog test fixtures for the order protocol repeat the same setup. Each one starts the app, checks that it was constructed, builds a view and a main frame, creates the frame, destroys it in teardown, and sends menu commands while a modal hook is in place. The line-dialog tests carry their own copy of all of this. The fixture should keep only what is special to it, namely its settings files and command line, so that frame handling lives in one place and stays consistent across dialog tests.

Today the LineDialogs fixture derives from ProtocolTest and does everything itself. In SetUp it writes V4Prot.ini and V4Preise.ini, then calls Start with the catalogue and parts arguments and asserts m_app->m_constructed. It then makes a CProtocolView, news a CMainFrame and asserts that Create succeeds. TearDown destroys the frame window. Command swaps in a modal hook, sends WM_COMMAND to the frame and restores the previous hook. The members m_app, m_view and m_frame are declared here. SettingsDialogs has a near-identical copy, so the same code exists at least twice.

I'll move the fixture onto the shared ProtocolFrameTest base. Its SetUp becomes ProtocolFrameTest::SetUp, then the two ini writes, then one OpenFrame call that takes the same argument string. The frame members, the TearDown override and the Command helper all go, because the base presumably supplies them. SettingsDialogs reuses m_frame and calls OpenFrame() with no arguments, which suggests the command line is optional and a default may apply. I still need to check that the base TearDown destroys the frame and that OpenFrame keeps the construction and Create assertions. If it does not, failures would surface later and less clearly.

Text stays in this fixture because only these tests read edit fields. The existing LineDialogs tests are the check here. They should behave exactly as before, with Command still driving the dialogs through the hook, and setup failures should still report the log.